The code base uses one layout style in some places and another in others, and what a new line should look like is never settled. Function braces sit on their own line, `&` and `*` are attached to the name, wrapped conditions start with the operator, and lines break early at a narrow width. The wanted outcome is a single agreed style applied across the sources, headers and tests, including this signature verification file, so that new code and reviews do not keep drifting between layouts. Behaviour must not change at all.

This file reads the public key, decodes the base64 blobs, checks the trusted comment and then verifies the data, either hashed in pieces or read whole for the older form. I am not touching any of that. Its layout follows the old conventions. Function bodies open with the brace on a new line. References and pointers are written `const QByteArray &text` and `QByteArray *out`. Long `||` conditions wrap with the operator leading the next line. The `crypto_sign_verify_detached` calls are split so that `!= 0` ends up alone on a line. The closing namespace comments carry a single space before `//`.

The cause is simply that the project's formatting rules are not the ones we want to write by. I am moving to a style where the opening brace stays on the function's line, `&` and `*` bind to the type (`const QString& publicKey`, `unsigned char*`), binary operators end the broken line, trailing comments get two spaces, and the column limit is wider. That wider limit is why several wraps disappear. The `fromBase64Encoding` call in `decodeBase64`, the `verifyMinisignSignature` definition and the `crypto_generichash_update` call now fit on one line or break differently.

I could adjust only the files I happen to edit. That would leave the tree in two styles for a long time, and every later change would mix layout noise into real edits. So the matching header, the journal code and the test files get the same treatment in the same step. The header's declarations for `read`, `verifyData` and `verifyMinisignSignature` have to match the definitions here anyway. Doing it everywhere at once means one reformat that people can skip over when tracing history, instead of many partial ones. The formatter configuration itself probably needs updating to match these rules. I still need to check where it lives and whether CI or editor hooks read it.

The edge cases are the places where reflowing could look like a change in meaning, and I want to be sure none is. The long `if` in `read` keeps the same three conditions in the same order with the same short-circuit, and only the line break moves. The `crypto_sign_verify_detached` comparisons still compare against `0` with `!=`. The `static_cast<unsigned long long>` arguments and the `reinterpret_cast` targets keep their types, apart from where the asterisk sits. The adjacent string-literal concatenation in the test's `writeIni` call is left as it was. The `struct stat hereStatus {}` initialisers in the rename test also stay. Error message texts such as "the signature does not match the archive" are untouched.

Nothing else has to change in behaviour, but I have to reformat every source in one sweep. Otherwise the next person who runs the formatter on an unrelated file will pull in a wall of whitespace edits. Other files in the project probably also need the pass and I still have to go through them. I also have to make sure no hand-tuned alignment is lost where it mattered for readability, such as the multi-line INI string in the settings test, which still lines up.

As for tests, nothing new is needed, since no logic moves. The existing suites have to build and pass unchanged, including the settings, rename and signature tests. A useful check is that running the formatter over the reformatted tree produces no further changes, so that the style is pinned down mechanically and not by habit.